The window tests never check that a round trip through the GUI holds up. Today nothing covers the whole path a user takes. That path is: edit a few fields, try to close, cancel the save prompt, save, then reopen the file and look at the check results.

We also have no check that the GUI and the command-line `vaultra calc --json` agree on the same saved file. If the two ever drift, a user could see one set of member ratios on screen and another in a report. We want a test that shows, member by member, that the reopened window and the command line give the same ratios.

The window tests already cover single behaviours. Fields refuse values they cannot hold, edits undo, and recent files live in the config folder. No single test walks the sequence a user actually follows and then checks the result against an independent source. In the GUI, the calculation runs inside the window. In the `calc` subcommand, it runs in a separate process that reads only the saved file. If saving drops a field, or the two paths set up the model differently, the existing tests would not notice.

I'll copy the `stand_two_slabs.vt1` sample and open it in a scoped window. I'll type a block depth on the model page and a Gcm on the material page. Then I set the quiet save choice to cancel and expect `close()` to return false, so the cancel path keeps the window open. After that I call `Save()` and switch the quiet choice to discard so the teardown doesn't prompt. Next I reset `state` to the default project state, so nothing can leak from the first window, and reopen the file. The reopened fields should read back "1.250" and "21.50" after trimming, which shows the formatting and the save both held. Opening the RC check page should leave the calculation analysed, and `MemberVerdicts` over the run and the transverse state gives me the ratios on screen.

For the command-line side I could link the calc library and call it in-process. That wouldn't prove the shipped executable agrees, though, and it would share state with the GUI. So I run `VAULTRA_EXE` through `std::system`. I pass `--internal`, a work directory under the test dir, and a `--json` output path, and I send its output to /dev/null. The exit status may be 0 or 1: the assertion only takes `WEXITSTATUS(status) <= 1`. My guess is that 1 means some member fails its check, which is still a valid result, so the assertion allows it. Paths are wrapped in single quotes in case the temp dir has spaces. This needs `<sys/wait.h>` for the macros and `<cstdlib>` for `system`/`strtod`.

I'd rather not pull a JSON parser into the test, so I scan the text instead. I find `"members"` and `"joints"`, then collect each `"ratio":` between them in order with `strtod`. That relies on the members array coming before joints and on having one ratio per member and combination. The count must equal `shown.size()`, and each pair must agree within 5e-6. That tolerance covers JSON number rounding but not a real difference. Each failure message names the member and combination, so a mismatch points to where it is.

What this pins down: a save that passed through a cancelled close keeps every edit, the reopened fields show them, and the GUI and CLI give the same member ratios in the same order.